Pasting or opening a large picture uses too much memory. The decoded image stays whole in memory until the paste ends, and every tile it covers keeps a backup of its previous pixels, even a tile that was empty before the paste. A big picture therefore sits in memory twice over, and undo data is stored for nothing. Memory during a paste should be close to what the tiles need. Undo must still make freshly reached tiles exactly empty and bring back painted tiles as they were, and redo must restore the pasted pixels exactly.

Today MLayerEdits::pasteImage takes the image by const reference, and pasteTiles walks the tiles under the target. For each tile it copies the piece into a stroke tile and pushes an MCommandUpdateTile that records a before and an after backup. The caller (MCanvas::loadImage for a decoded file) keeps the image for the whole paste. So peak memory is the full picture, plus the tiles, plus a before backup for every tile. For a tile that held nothing before, that backup is only a stored empty tile.

I plan two changes. First, pasteImage takes the image by value, and loadImage moves its copy in. pasteTiles then gets a mutable reference and gives back the rows above each tile with a releaseRows helper that calls madvise on Linux. This works because forEachTileUnder delivers tiles in row order, so no later piece reads above the current tile's rectWithBorder. It only applies to a detached image, and only to whole pages, since the first page may hold allocator words. Second, before pushing each command I note whether the layer tile was blank and call setBlankBefore. MCommandTile then skips the before backup. On undo it clears the tile, drops its backup id and marks it maybe-empty, and canRestore treats undoing a blank-before tile as always possible. Abandoning the command also clears such a tile. The other way would be to keep backing up and rely on compression, but an empty tile needs no stored data at all.

There are edge cases. A tile can be blank while other tiles in the same paste are painted, so the check has to be per tile, not per paste. If clear fails on undo, I log it and call restoreFailed, the same way a failed restore is handled. A released row reads as transparent afterwards, which is fine only because nothing reads the image again. Other platforms just skip the release.

The header comments for pasteImage and pasteTiles need updating. The signature change should probably also be checked against every caller that passes a const image. Those callers still compile, since they simply copy.

The canvas test covers two cases. The first is a 200×100 gradient pasted on the empty layer at row 2, centred at the origin. It reaches four tiles, and each tile command should have an empty beforeId and a non-empty afterId. The second is the same gradient pasted over red on row 0, centred at (-150, -30). It reaches two tiles, and both should keep a beforeId. In both cases undo must restore the layer pixels exactly, and for the blank case every tile must be exactly transparent. Redo must match the pixels from after the paste, and in the blank case the target area must equal the picture. The large-picture window test should also check a redo after undo.